Two test suites, the two-console tests and the handoff-sequence tests, each prepare a console for network log-on with the same copied steps. Any change to how a console gets ready to connect has to be made twice, and the copies can drift apart. There should be one shared way to prepare a console up to the point of clicking Connect.

Right now TestTwoConsoles::LogOn and TestHandoffSequences::LogOn both do the same thing. They build a form with NewForm using a fixed random of 0.5 and an empty callback, then call StopTimers. They fill txtNetworkName and txtNetworkPassword with kUser and kPassword and select the track row in listNetworkTrack. Finally they call TimerServer_Timer once so the network panel takes those values. After that the two part ways: one clicks cmdNetworkConnect, the other calls cmdNetworkConnect_Click directly and answers the ping request by hand. The shared support header already holds NewForm and StopTimers, so the common prefix belongs there as an inline helper that returns the unique_ptr<Form1>.

User and password become parameters rather than fixed values, so the header does not depend on each suite's constants. The header also needs the QLineEdit and QListWidget includes, because it now touches those widgets. The connect step stays in each suite, since the suites do it differently. Behaviour should not change, and the existing log-on assertions, such as QTRY_VERIFY(form.Connected), still cover it.